The progress bar's animation styles (the glossy bar, with or without LEDs) are costly while the glow runs. Every timer tick repaints the whole bar area and redraws the glossy track and bar from their gradients, even though only the glow's place has moved. On slow machines or with many bars this is wasted work. Ticks should become much cheaper, and what appears on screen must not change by a single pixel. That covers LED gaps, bevels, inverse text, the native theme's corners and vertical bars. Long-running animations must not leak GDI objects.

Right now the step timer's handler calls StepSegment, invalidates m_barArea and calls UpdateWindow, so each tick goes through the full paint. In that paint, PaintContent draws the glossy background with PaintGlossyBar whenever the look is not themed. For the animation styles, PaintFill calls PaintGlossyBar again for the filled part and then PaintSegmentGlow over it. The glossy look is a dozen gradients. It depends only on the rectangle's size, the colour and the orientation, yet it is rebuilt on every tick. That is the main cost.

I see two layers of saving. The first is to keep the glossy picture per kind, bar or background, and rebuild it only when width, height, colour or orientation change. After that a paint is just a copy. The copy is clipped the same way drawing would be, so LED gap exclusions still work. There is a limit: on rectangles under 9 pixels either way the bands reach past the rectangle, so a picture the size of the rectangle would cut them off. Those keep drawing directly. The second layer is to keep each tick's finished bar image per segment offset. The segment runs round a fixed path, so after the first round a tick becomes a single copy to the screen, and the timer calls one routine that shows the next frame. These kept frames go stale whenever the layout or the fill changes. So they are dropped in SetPosition and at the start of ComputeViewInfo. I prefer this over trying to repaint only the glow's old and new strips. The glow sits under inverse text, bevels and the theme's rounded corners, and working out those strips exactly is more fragile than caching whole frames.

The risky cases are the ones where a frame or a copied picture could differ from a real paint. These include LED gaps, raised bevels, and a full bar where the segment overlaps both ends. A short fill whose ramps shrink is another, along with vertical bars, the native theme, and frames shown a second time round. The glossy cache also has to follow a sequence of changes on one bar: a new colour, a new fill, a switch to LEDs, a bar only 8 high, a vertical bar, and a return to the first setup. That last step checks that a stale picture is never reused.

The first test pins down that LED cells are right along the whole fill. Every full cell ends in a 2-pixel gap showing the track, the rest of the fill is filled, and nothing lies beyond it. This is checked horizontally and vertically, at 23, 60 and 100. The second test paints the control and compares it with the glossy look drawn straight onto a canvas, clipped to the fill with the LED gaps excluded. It sets speed 0 so that no glow interferes, and it expects zero differing pixels.

The third test runs two rounds of ticks and grabs the screen pixels per offset. It then resets the segment, steps to the same offsets and compares each against a PaintTo of the full bar. It also checks that the glow really moves and saves a contact sheet of the frames. The native case is skipped when no progress theme exists.

Kept bitmaps and buffers can leak, so the last test warms up and records the GDI object count. It then runs 10,000 ticks, moving the position every 100 ticks to force new frames, and allows at most 5 extra objects. It needs a GDI-counting helper in the common test code, which I still have to check exists or add. The tests also rely on LedSize, SegmentOffset and ShowNextFrame being reachable from the test, which needs a look.